The commands that take positions, given as operands or one per line on standard input, handle input and output failures poorly. A line that is too long or unreadable should give a clear "tenu <command>:" message and exit status 2. A position that fails should give status 1. Output that can no longer be written should stop the run.

Each position command in this file probably runs its own loop over operands or standard input, with its own idea of what a bad line or a failed write means. The other commands are moving to LineReader, which takes a stream, a name and limits and reports a Problem() when a line breaks them. I want one helper that every position command calls with a per-position callback. That is better than fixing each loop on its own and having them drift apart again. It uses kPositionStreamLimits, the same limits play now uses for its input.

The helper needs to keep these rules. Operands are all processed, and stdin lines that are empty are skipped. Any false from the callback sets status 1 but processing goes on. FlushOutput() failing ends the loop early, so a closed pipe does not keep the engine working. A reader that stops for any reason other than End gives the command-prefixed message and returns 2, even if earlier positions failed. Tests should cover:
- an overlong stdin line
- a blank line between positions
- one bad position among good ones
- stdout closed partway through